Two file tests are slow and harder to read than they need to be: they ask the Python side to read back the folder again and again. The write test reads back after every row of its table. The delete-and-rename test reads before, after, and once more for a stray case. Each test should read back only as often as it must, with every case still checked and each failure naming its row. The rename test should also confirm that the file whose rename is refused keeps its contents, not just that it still exists.

The write test, `writes_read_back_by_python`, binds `f` to one file, `out.txt`. For each row it resets that file to "abcdef", runs the source, and calls `facts()` to compare the bytes. The append-to-missing-file case then calls `facts()` again. `facts()` is the Python read-back of the folder and is probably the costly step, likely a separate process each time. So the cost grows with the number of rows. The rows reuse one file only because each result is checked before the next row overwrites it.

To check everything with one read-back, each row needs a file of its own. I name the files by row index ("out" plus the index), `put` "abcdef" into each, rebind `f` to it, and run the row's source. After the loop and the `new.txt` append case, I take a single `folder_facts` snapshot. I then compare each `out<i>` against its row's expected bytes and `new.txt` against "onetwo". I could have kept `out.txt` and batched differently, but one file per row is the simplest way to keep every result until the end. I still need to confirm that no fixture already uses a name like `out0` and that nothing in the fixture depends on `out.txt` existing.

The loop now uses `EXPECT_EQ` instead of `ASSERT_EQ` for the error code. With the content checks at the end, stopping at the first bad row would hide all later rows. If a row fails to write, its file stays "abcdef" and the final comparison fails too. Each failing check gets `rows[i].source` streamed into its message, which does the job `SCOPED_TRACE` did before and covers checks made outside the loop.

The delete-and-rename test calls `facts()` twice before the rows, once to save `bin.dat` and once to save `lines.txt`. It calls it once after the rows, and again after a separate rename of a file whose name is not UTF-8. That separate rename rebinds `n`, which is easy to misread. I take one snapshot before and one after. The raw-name rename becomes a row, "rename r q", with `r` and `q` bound up front to the two raw names, so `n` keeps meaning `renamed.dat`. It runs last and touches no other entry, so its place in the table changes nothing for the rows before it.

With a full snapshot taken beforehand, I can check `renamed.dat` against the old `bin.dat` bytes and `lines.txt` against its old bytes. I can also compare `utf8.txt` by content rather than only its presence, which pins down that the refused "rename u l" left both files intact. The raw target must read "raw", as it did before. I also split the old line that held two rename rows so each row has its own comment, one of them noting that `b` is already gone.

The tests should still pin down each write mode's exact bytes, including the zero-filled gap from seeking past the end. They should also cover append creating a missing file and each delete and rename result. Renames should carry contents unchanged, a rename onto an existing name should be refused, and names that are not UTF-8 should go back to the OS unaltered. Apart from the content check on `utf8.txt`, the changes are only in how often the tests look at the folder.